The main window's controls are painted caption buttons, and to a screen reader most of them are unnamed or only announce their raw caption. A blind user cannot tell Volume Up from Seek Down or find the channel buttons. They also get no indication of whether Scan, Set, Mute or Record is currently on. Each control should announce a clear name, using the same words as the matching menu item where one exists. Toggles should report their on/off state, and the hover hints should be available as descriptions that stay current as state changes. The other windows need the same treatment.

In MainWindow::build the toggles live in m_toggles: the five channels, Scan and Set, and probably Mute too. Their "lit" state is shown only by colour. setLit changes the caption colour to Lime or White, and setRecRecording turns the record caption Red. No widget state a screen reader can read changes at all. The hover hints are registered through addHint into m_hints as callables that compute text on demand, but they only feed the on-screen hint area. Nothing names the buttons for assistive technology, so a reader gets the painted caption or nothing.

I'll make every m_toggles entry and m_recButton checkable. setLit and setRecRecording will then call setChecked alongside the colour change, so the accessible state follows the visible one. For names I'll use a single table of widget and name pairs, choosing the menu's wording ("Seek Up" for next, "Source List" for list) so menu and button sound the same. The channels are named "Channel 1" to "Channel 5" in a loop. I considered deriving names from captions, but the captions are glyphs or abbreviations, so explicit names are the better choice.

For descriptions, the hints in m_hints are already functions of current state. The bit rate hint, for example, returns empty while its label is hidden. So I'll add describeControls, which walks m_hints and stores each hint's current value as the accessible description. Rather than copying strings, I'll call it at the end of build and again from every setter that can change a hint's result: setBitRateVisible, setMetaIndicatorVisible, setRecRecording and setLit. Running it in setLit even when the toggle pointer is null costs little and keeps the update unconditional. I'm assuming m_hints keys are QWidget pointers stored under a more general type, hence the cast; that still needs a look. The options, source list and find stations windows get names and descriptions in the same spirit. In the options dialog, edit boxes take the label text minus the trailing colon, and the label becomes their buddy.

Making buttons checkable has a side effect: a click now flips the checked state before the model answers with setLit. That probably needs checking in onClick so a rejected toggle doesn't stay checked. A test should pin down that each named control reports the expected accessible name. It should also check that setLit and setRecRecording change isChecked, and that the bit rate label's description is empty while hidden and "Song bit rate" once shown.